In the browser (WebAssembly) build, text looks different from the Linux rendering. System faces for menus, fault boxes and tooltips are not mapped to Liberation Sans, and FreeType's full hinting rounds advances and kerning to whole pixels, so spacing shrinks, for example the blank after a capital A. The browser build should keep the design's measures the way the Windows build already does.

The Windows-only block in UseDesignFonts does two things. It inserts a substitution to Liberation Sans for every face that SystemFaces names if that face is not installed and has no substitute yet. It also sets PreferVerticalHinting on the application font, so FreeType hints lightly, as Debian does, and stops rounding every advance to whole pixels. In a browser Qt also renders through FreeType with full hinting, and the system faces it names are probably not installed there either, so the same loss of kerning happens. I need to check that SystemFaces itself, which also sits under the Q_OS_WIN guard, gives sensible names under Q_OS_WASM, and that any other guard around the carried block or its callers covers WebAssembly too.

The simplest fix is to widen the guards to Q_OS_WIN or Q_OS_WASM rather than copy the block, because the reasoning is the same on both platforms. The local variable windowsText then has a misleading name, so I rename it carriedText, and the comment should mention the browser as well. A test should check that, in a WebAssembly build, the application font's hinting preference is PreferVerticalHinting and that a missing system face resolves to Liberation Sans.